The same small text helpers are written out separately in several places. These are the case-insensitive ".bmp" extension check, ASCII lower-casing and the program-folder lookup. The picture import code carries its own copy of the extension check. Each should exist once, so that the copies cannot drift apart and every caller behaves the same way.

In the picture import code, ImportedOutputBase uses a local EndsInBmp to decide whether to strip the last four characters. EndsInBmp lower-cases the final four characters by ASCII and compares them with ".bmp". Another file has a near-identical HasBmpExtension taking a string_view. Separate Lower helpers and two ProgramFolder helpers are also duplicated elsewhere, and one of those Lower copies uses std::tolower rather than plain ASCII. I am putting the extension check and AsciiLower into one shared file-names header and ProgramFolder into a shared program-folder header, then deleting the local copies. I am doing this rather than promoting one existing anonymous-namespace copy, because none of those copies is reachable from the other files.

For ImportedOutputBase, HasBmpExtension keeps the same meaning as EndsInBmp. Paths shorter than four characters are rejected, and ".BMP" in any case matches, so substr(0, size - 4) stays correct. A test should pin down that "a.BMP" gives "a", that short paths like "bmp" and ".bm" fall through to the later dot logic, and that non-bmp extensions still go through the rfind path.